The settings window ignores the Escape key, so closing it means reaching for the mouse. Pressing plain Escape should close it, like most preference windows. Escape pressed with a modifier should keep behaving as it does now. Nothing needs confirming first, because every control already applies its change immediately.

SettingsWindow is a plain QWidget holding tabs. It is not a QDialog, so it does not get the built-in Escape-to-reject behaviour. I could turn it into a QDialog, but that brings in accept/reject semantics that mean nothing here: no setting is held back for a final save, and each control writes straight into the object that owns it. A QShortcut on Escape would also work, but its scope and context would need thought. The least intrusive fix is to override keyPressEvent. On Qt::Key_Escape with exactly Qt::NoModifier, it calls close() and returns. Every other key, and Escape with any modifier, goes to QWidget::keyPressEvent. That keeps the existing handling and leaves those combinations free for other uses.

The header needs the protected override declaration, the source needs the QKeyEvent include, and the header comment should mention Escape. One edge case: a child control that takes Escape itself, such as an open combo box popup, probably keeps that key, which is the right result. A test should check that bare Escape closes the window, that Shift+Escape does not, and that other keys leave it open.